Two command-line tools each carry their own identical copy of the code that turns `--machine` (c64, vic20, c16, or 0–2) and `--video` (pal, ntsc, or 0–1) into numbers. The copies can drift apart, and any new spelling has to be added twice. Both tools should share one definition, tied to the tape image code, while accepting exactly the same inputs and printing the same error messages as now.

Right now this file and another tool each define `parse_machine` and `parse_video` with the same bodies. A null text gives -1. The machine names "c64"/"0", "vic20"/"1" and "c16"/"2" map to 0, 1 and 2. The video names "pal"/"0" and "ntsc"/"1" map to 0 and 1. Anything else gives -1. `parse_arguments` relies on the -1 to report "expected c64, vic20 or c16 after" or "expected pal or ntsc after".

I'll drop both local copies and call shared `tape_image_machine_from_text` and `tape_image_video_from_text` helpers instead. Placing them with the tape image code makes more sense than adding a small utility header for the tools. That needs a declaration in the tape image header and a definition in its source file. I still need to check whether this file already includes that header. The shared helpers must return the same values, including -1 for null and for unknown text, because both callers test `< 0`. A test should cover every accepted spelling, a null input, and a rejected string such as "C64" or "3", since matching stays case-sensitive.